The host path tests put the pointer and reference marker next to the variable name, as in `const char *text` and `const FullPathCase &c`. The project style attaches it to the type instead (`const char* text`). This makes the test file look inconsistent with the rest of the code, and it adds noise whenever a formatter runs over it. The file should follow the project convention. Test behaviour must stay exactly the same.

This file declares several pointers and references with the marker next to the name. It happens in the FullPathCase struct fields `text` and `full`, in the range-for over FULL_PATH_CASES, in the `other_drive` and `empty` locals in the full_path test, and in the `failing` array and its loop variable in the set_current_dir failure test. In every case the marker should sit against the type. The change is purely whitespace, so the semantics do not move. The table contents, the nullptr entry in `failing`, the EXPECT_EQ and EXPECT_STREQ checks, and the `(path ? path : "null")` message all stay as they are.

I am moving the spacing by hand and leaving everything else alone. I am not rewriting these as std::string or string_view, even though the tests compare against `dos(...)` strings. Two reasons. The full_path test checks that the same pointer comes back, using EXPECT_EQ on `const char*`, so changing the type could quietly change what is asserted. And `full == nullptr` carries meaning as "no full form". Any other files with the same habit probably need the same treatment, but I still need to look at them. No new test is needed. The existing ones should compile and pass unchanged, and that passing run is the check that nothing but formatting changed.